The simulation run code lives under the simulation area, and texts and settings live under the shell area. That tangles unrelated responsibilities and makes dependencies hard to follow. The run, the text catalogue and the settings files should each sit in their own area and namespace, with every user updated.

This entry test drives a steady case through the wizard. It then builds the inspect-files prompt from shell::Text::InspectFilesQuestion, builds a simulation::SimulationRun from the platform and shell, and expects RunOutcome::Finished. The run class is moving out of simulation into its own run area, and the text enum is moving out of shell into texts. The test has to follow both moves: it should include run/simulation_run.h and use run::SimulationRun, run::RunOutcome and texts::Text. Calling shell->text(...) stays as it is, because the shell still serves the texts. I am only changing names here, not adding aliases in the old namespaces. Keeping old aliases would hide call sites that still depend on the old layout.

The same renaming reaches the batch runner, the fuzzer, the run tests (now in calorvia::run::testing, using namespace simulation) and the Qt run test. The settings helpers move to settings::. The run state also becomes shell::RunState, reached through runState() and requestCancel(). This test's behaviour must stay as before. The scripted dialogs and the answer No to the inspect question should be followed exactly as before, the run should still finish, and the result files should still hold linear conduction between the boundary values. The build will catch any leftover reference to simulation::SimulationRun or shell::Text.